The image handler reports the wrong size for some HEIF grid and overlay images. The size option returns the width and height that libheif's handle gives, which come from the image's declared size property, turned and cropped. But libheif lays a grid or an overlay out at the size its own data give, whatever that property declares. When the data give more, the decoded image is larger than the reported size. Callers that allocate, scale or check limits ahead of time from that size are then misled. The reported size should cover what decoding actually produces.

Today the size option takes the current handle and returns heif_image_handle_get_width and get_height as a QSize. For coded images that is right. For a grid or an overlay, libheif derives the canvas from the derived item's own data, not from its 'ispe' property. The handle's width and height are the property's size with rotation and cropping applied. A file whose grid data give more than 'ispe' declares therefore decodes bigger than announced. The item-structure walk that loadContext already runs now also reads each grid's and overlay's data through 'iloc' and 'idat', and it offers laidOutSize per item id, including the largest size among the derived images an item is built from.

So the Context needs to keep that structure and not drop it after the fault check. The local in loadContext can no longer be const, because it is moved into the Context along with the data, context, ids and current index. A currentId() helper avoids repeating ids[size_t(current)]. In option(), I compare the declared 'ispe' size with the laid-out size. If the laid-out size exceeds the declared size on neither side, I keep the handle's shown size unchanged, so rotations and crops still apply. Otherwise I expand the shown size by the laid-out size, side by side, so each side counts at the larger of the two. An absent laid-out size becomes an invalid QSize, and that leaves the declared size as it is.

Edge cases: sides beyond int range are clamped in the structure walk. After a fault laidOutSize gives none, but loadContext refuses faulted files anyway. Tests should pin down the reported size for a grid whose data exceed its 'ispe', one that matches it, and a derivation built on a larger grid.